Every hyphenation pattern set allocates a fixed, large hash table up front. It does this whether it loads a handful of patterns or thousands. Small or many loaded sets therefore waste memory. Each set's table should cost memory in proportion to the patterns it actually holds.

Today `TTexHyphens` builds its `FHash` with `HashBits = 14`, so every set starts with a table of 2^14 heads. `LoadPatterns` then only calls `FHash->Clear()`, which keeps that starting size no matter what `Tokens` holds. A tiny language file pays the same as a huge one. Shrinking `HashBits` alone would let the table grow step by step as patterns arrive. That would repeat rehashing and reallocation, and it would leave a big block behind when a smaller set replaces a bigger one.

Instead I start the set at the smallest table, `HashBits = 1`, and call the new `TStringHash::ClearFor` with the token count. That method picks the smallest bits that hold the entries and reserves heads plus entries in one block. It also drops spare capacity when a smaller set is loaded. The token count is a `size_t`, so I clamp it to the `int32_t` maximum before passing it on. Comments and empty tokens make the count an overestimate, which is harmless. A test should check that a table sized this way gives the same answers as a big one, never grows, and shrinks again when it is refilled with fewer entries.